The probe window tests only cover start-up, the splash hand-over and dragging or resizing the window. Several things users depend on are never checked. WebKit's own Back/Forward/Reload menu should not open on the app's pages unless developer tools are on. File writes from the page should stay inside the home folder, except at a path the user picks in the save dialog. A service that dies should be restarted and the page told once. A crashed page process should reload the page. A service that is deliberately stopped should stay stopped. Each of these needs a test.

Today `Reports` keeps the main page's report, the splash report, the post-hand-over `revealed` report and the reports from frames. The probe's invoke handler sorts `probe_report` calls by `from == "frame"`, then by whether a `phase` key exists, then by window label. `probe_app` builds the app with only the next step for the main page, so developer tools cannot be switched on. The drag test releases the main page by setting `splash_checked` under the lock and then waits for `revealed`. It never notifies, so the page's wait only notices the flag when something else signals.

None of the behaviours in the task are exercised, and each breaks quietly. A context menu reappearing, a scope check letting ".." through, or a supervisor that restarts a service after an explicit stop would all go unnoticed.

I'll grow `Reports` to carry what the new tests need. `files` holds the write results. `events` collects pushes such as the service-restarted notice. `main_loads` counts main-page reports, so a reload after a crash shows up as an increment. Routing order matters because the files report also carries a `phase`. So the handler checks `from` first, then `event`, then `phase == "files"`, and only then the generic `phase`. The release-and-wait pattern now appears in four tests, so I'll wrap it in `wait_for_reveal` and `release_main`. Both set the flag and call `notify_all`, which the drag test lacked. `probe_app` takes a `developer_tools` flag and passes it to the builder.

For the menu, I'll parametrize over tools on and off instead of testing only "off". A check that cannot see menus would pass the off case trivially, so the on case proves the detection works. Menus are override-redirect windows directly under the root. Comparing `xdotool search --onlyvisible --maxdepth 1` output before and after a right-click inside main should therefore catch one. I'll press Escape afterwards.

For files, the test creates `home/exports` and a sibling `outside` folder. It answers two save dialogs by title, one with Return and one with Escape, after a short pause so the name field has focus. It then checks these results: the exact refusal text for both the outside path and the ".." path, a write to the chosen path, a null result for the cancelled dialog, the read command refused by the ACL, a window-state file holding both `main` and `splash`, and the path, image and resource results under `others`.

For recovery, the kill has to land after `kStartGrace` plus a second. Otherwise the exit counts as a failed start rather than a crash. After a SIGKILL the test waits for a different backend pid and for at least one event. The WebKit web processes may not be direct children. Their command name is also truncated, hence "WebKitWebProces". So I need a helper that walks ancestors, `processes_below`, which replaces the old direct-children lookup. After killing those processes, `main_loads` must rise. Finally `kill_backend` runs, and two seconds later there should be no backend pid and no `Quillon.Api.exe` below us.

The probe page still needs a look to confirm it has the "files" and "done" steps and forwards events in the shapes these tests expect. The file also needs `<fstream>` and `<vector>`.